Images that the screens show over and over (list row marks, the corner icon, shadows, the dark background pattern) are redrawn from their SVGs on every request. Screens either keep their own copies or fall back to rendering again, which wastes work and duplicates code. Wanted: a shared, rendered-once source of these images that stays sharp when the device pixel ratio changes.

Right now the artwork header promises nothing about caching. image() and pixmap() render the SVG afresh on every call, and callers that reuse an image are told to keep it themselves. In practice the track list and settings screens take pixmaps stored on Shared and fall back to artwork::image() when those are null. The list also stamps the name text on each image itself. So there are two paths to the same picture, and a list built without start-up renders its own copies. I want a single cached(name, scale) lookup that resolves the scale the way image() does, then keeps the result in a map keyed by name and scale. Keying on the name alone would break when a window moves to a denser screen, because it would hand back the blurred 1x image. Returning a QImage that shares its data lets callers compare cacheKey to confirm they got the same render. I also want pattern(), a brush tiled with the cached image, for the dark background.

A few edge cases matter. An unknown name should give a null image and warn only once. The cache is a function-local static map without locking, so the header should say it is main-thread only. Callers then move off the Shared pixmaps onto small per-image accessors. Tests should check that repeated calls for a name give the same cacheKey, that separate scales produce distinct sizes and keys, that the plastinka-name text survives, that the pattern is a TexturePattern built on the cached image, and that an unknown name still gives a null image.